In `message_box`, the local vector returned by `buttons_for(type)` is named `specs`. Elsewhere in the project, "spec" already means something else, such as the file specs used by the driver. That makes this dialog code harder to read and search. The local should get a name that says it holds the button definitions. The dialog's layout, labels and returned answers must not change.

Right now `message_box` stores the result of `buttons_for(type)` in `specs`. It uses that vector in three places. It sizes the button row as `specs.size()` times `bw + gap`, minus `gap`. It reserves the `answers` vector. Then it loops to build each button, with the first as an `Fl_Return_Button` and the rest as plain `Fl_Button`, and pushes `{&choice, specs[i].id}` for each callback. The name `specs` clashes with the file-spec idea that the driver and its tests use, where a nearby test also has a local called `spec`. I'm renaming it to `button_defs`, which says what the entries are: a label and an id for each button. That test's `spec` also becomes `fileSpec` so it stops reading as the same idea. I'm keeping it a plain rename and not restructuring the loop or inlining `buttons_for`, so behaviour can't drift.

Every use has to change together: the width calculation, `reserve`, the loop bound, both constructor calls, and the `answers.push_back`. The reserve matters because `answers.back()` addresses are handed to `b->callback`. If the vector reallocated, those pointers would dangle, so the reserve must stay before the loop. No new test is needed. The existing dialog and driver tests should still pass unchanged, which confirms the rename altered nothing.